The board page publisher has its own private routine for replacing the page file: a temporary file beside it, then a rename over it. The platform layer already has an atomic writer for settings and other files, so the two copies can drift in error text, cleanup and link handling. The page should go through the shared writer. It should keep its present behaviour: a link at the page's place is replaced rather than followed, the mode is 0644, and the page is not flushed to disk, because it is rewritten on the next period anyway and a flush on a network share costs a round trip every time.

Today `TPagePublisher::Publish` calls a local `ReplaceFile`. That function builds a ".kiv-page-XXXXXX" name in the page's folder and opens it with `mkostemp` and `O_CLOEXEC`. It writes with `WriteAll`, applies `fchmod` 0644, closes the file and renames it over the path, unlinking the temporary file on any failure. It never calls fsync, so it drops the durability that the shared `WriteFileAtomically` provides. It also never resolves a link, which matches `TLinks::Refuse`. The shared writer always flushes the temporary file and then syncs the folder entry after the rename. Without an option to skip that, the page cannot use it without paying for a flush on every period.

So the plan is to extend the shared writer rather than keep a second copy. I will add an enum with `ToDisk` and `Lazily` values. `WriteFileAtomically` takes it as a trailing parameter that defaults to flushing, and passes it to `Commit`. With the lazy value, `Commit` skips both the `fsync` of the file and the folder sync. The `fchmod`, close and rename run as before, and failure still removes the temporary file. Existing callers stay on `ToDisk` through the default, so the settings are unaffected.

Once the publisher calls `WriteFileAtomically(path, page, 0644, &error, TLinks::Refuse, TFlush::Lazily)`, the local routine can go. Its includes for errno, `strerror`, fcntl, stat and unistd go with it, which I should check nothing else in the file still needs. The error text changes slightly, since it now comes from the shared writer, but `Publish` still resets `FStamp` and throws `EKivError` with the same prefix. Tests should check three things: a link at the page path is replaced while its target stays unchanged; the page ends up with mode 0644; and when writing fails, the old page remains and no temporary file is left behind.